Closing the help window destroys it, so every later help command has to build the whole window again, which makes the next open slow. A closed help window should be kept hidden, and the next help command should show that same window again, back at the start topic.

Right now the constructor sets Qt::WA_DeleteOnClose, so closing the window deletes it. Because deletion is deferred, find() would still see the window among the top-level widgets while it is dying. The closing_ flag, set in closeEvent, exists only to make find() skip it. The cost is that the next help command finds nothing and builds a fresh window, throwing away the index and the drawing that drawAheadOfShowing already did. If I drop WA_DeleteOnClose, a plain close only hides the window. find() then keeps returning it, and closing_ and the closeEvent override lose their purpose, so they go too. I also update the header comment on find() to say it returns the window shown or hidden.

I still need to check that the caller that opens help resets the window to the start topic when it shows an existing one. A test should open help, follow a link, close the window and process events. It should then assert that find() returns the same pointer and the window is hidden. Opening help again should make it visible, with the start keyword's text showing.